The RPM diagnostics and RPM scaler dialogs need two fixes. First, while a sweep or search runs, the user can still close the dialog from its title bar and can switch pages in the main window, which pulls the ground out from under a running job. The close icon should disappear and the page control should take no input until the run ends, then both should return. Second, the configuration page's "Set" button should stay pressed exactly while the diagnostics dialog is open, however that dialog gets closed.

Today TForm_RPM::Refresh only updates the start/stop caption and the chart. The dialog never changes its window flags, so the close icon stays available during a sweep. Toggle_RPM_Diagnostics just calls Toggle() and never touches the Set button, so the button cannot reflect a close through reject or the title bar. I plan to track a locked_ state in Refresh. When the sweep state flips, I call Show_Close_Icon with the inverse and emit Run_Lock. Make_Dialog can connect that signal to the main window's Set_Pages_Enabled, so the dialog needs no knowledge of the main window. TForm_RPM_Scaler gets the same treatment, keyed on running.

The catch is that changing the close-button hint probably re-creates the native window, which hides and reshows the dialog. With the current showEvent and hideEvent, that would call Set_Dialog_Open(false) and then true, and it would also re-run Refresh in the middle of a Refresh. So I set a changing_icon_ guard around the flag change, and both event handlers skip their side effects while it is set. In hideEvent, the base handler still runs first either way.

For the button I add a Shown(bool) signal, emitted from the real show and hide only. I connect it to setChecked with Qt::UniqueConnection so repeated presses do not stack connections. After the toggle I sync the button to isVisible(), and if no dialog is found I uncheck the button. The caller passes page->RPM_Set_Button(), and that button probably needs to be made checkable. Tests should check that the button state holds across a click-close and a reject, and that for both dialogs a run hides the close icon and disables the pages while the dialog stays visible and the receive hook stays active, with everything restored at the end.